Sometimes one database relation stands for more than one node. The usual case is a source declared over the table that a seed or model builds. Column lineage then mixes those nodes up. In the selected DAG they collapse into one node. When names are turned back into unique ids, the relation goes to whichever node happens to win, and which one wins depends on what else the request selects. So one node's columns get shown as the other's.

Each node should keep its own identity in the DAG and in the reverted column graph, and the same request should always give the same answer.

Today `relabelled_dag` maps each node to `find_replace_dict` of its relation, so two unique ids that share a relation get the same replacement name, and `networkx.relabel_nodes` merges them. `assemble` has the same problem. It builds `eligible_nodes` from the shared replacement name. It then reverts through two inverted dicts: `find_replace_inv` (replacement name to relation) and `lookup_node_inv` (relation to unique id). The second one keeps only the last id written per relation. Sources count only when they are in `table_dag_with_parents`. So the owner of a column depends on dict order and on the selection.

Patching the inverse to prefer one id would not work, because the non-kept node would still have no name of its own. Instead I use `shared_relations`, which gives every unique id its own replacement name in `name_of`. The node that builds the relation keeps the relation's name: that is the last non-source id, or else the first source. Every other node sharing the relation gets the name followed by `_____` and a number. Both functions take their names from `name_of`.

For the revert I build `node_of_name` (replacement name to unique id) and `node_of_id` (the identity map over ids). I pass these to `revert_names` in place of the two old inverses, so the relation step becomes a no-op. I still need to check that `revert_names` only chains the two lookups and assumes nothing else about the middle value.

In `relabelled_dag`, a node with no entry in `name_of` still falls back to `find_replace_dict.get(x, x)`, the same result as before for ids outside `node_lookup`. When no relation is shared, every relation's replacement name comes out exactly as it does now. Other parts must change too: the compiled SQL and schema for suffixed names, and the renaming of tables in models that depend on the non-kept node. Those live elsewhere.

Tests should cover a seed plus a source over its table, selected alone and selected together. They should check that both appear as separate DAG nodes and that each column reverts to its own unique id the same way every time. They should also cover two sources over one relation, and a project with no shared relations, where the output must stay unchanged.